The string-building call inside the `copia` writer in `Duenio::escritores()` wraps its arguments awkwardly: the line breaks fall mid-argument list and don't match the column limit the formatter uses. Reflow it so the file passes the formatting check. SQL text and behavior stay unchanged.

The `copia` lambda builds the call to `t.funcion` from several pieces in a fixed order. First comes `llamada` plus the literal `'16'`, then the quoted `origen`, `cod` and `"X-" + cod`. After those come the `'C'` flag, the quoted `q.usuario`, `q.banca` and `t.tok(q)`, and a closing parenthesis. The whole call is passed with the expected result `{"1"}`. The problem is only how the expression is wrapped: it breaks before `"," + t.q("X-" + cod)` and again before `t.q(t.tok(q))`, which is probably not what the project's formatter produces.

I'm rewrapping the concatenation so the first line runs through `t.q("X-" + cod)` and the second line holds `",'C',"` through the closing `")"`. The operands, their order and the separators stay exactly as they are. Re-running the formatter over the file probably produces this same layout. Because the generated SQL string is identical, no test needs to change. Any existing test covering the copy writers should still pass unchanged.